When a survey layer carries its own area column, nothing compares each stand's stated area with its polygon, so a mistyped or stale area slips through unnoticed. Layers in degrees or in area-distorting projections are refused or measured wrongly. A feature with an absurd area, or one the layer cannot read properly, gives a vague rejection or none. Users want stands whose area differs clearly from their polygon reported, both on the error stream and in the output. They want areas measured on the ground in any coordinate system, clear reasons for bad features, and the input choices recorded with the run.

Today `measurePolygons` does two jobs through an out-parameter. Without an area column it adds the polygon areas and makes them the area column, and it fails when they cannot be measured. With a column it adds them quietly, only to fill `checkPosition`. `read` then sums the column and polygon totals to judge the column's unit. Nothing compares stands one by one. The function's signature, with its optional problem and a `checkPosition` it may leave unset, hides whether measuring happened at all. I will make it return either the position of the polygon-area column, -1 when nothing is measured, or a problem. A failed measurement beside an existing column is not an error. It just means no check.

The per-stand comparison goes in a new `StandInput::useLayer` and `checkArea`. `useLayer` takes over the layer setup that `openStandInput` now does inline. It also keeps a pointer to the layer, records whether its areas are geodesic, and adds a note when the polygon areas serve as the area column and a projected system is measured geodesically. The runner prints that note. `checkArea` skips polygons that are missing, non-finite or not positive. It keeps stands whose ratio of column to polygon area falls outside 1 ± `areaCheckTolerance`. This means `read` can no longer be const. That is acceptable, since it runs once per row and the checks belong to the input.

There is one trap. Once a measured polygon column has a position even when it serves as the area, the unit-check totals would compare the column with itself. So that branch needs `!areaMeasured_` added.

Reporting has two parts. The first is an output table with stand id, feature, area, polygon area and difference percent, registered with the output only when areas are checked. The second is a listing on the error stream. It shows the first 20 stands, with areas rounded to four decimals of a hectare and shares to one decimal of a percent. After that it gives a count of the rest and points to the table. The runner also records the layer, area unit, how polygon areas were obtained, the chosen columns, the species map and the encoding as run parameters. A helper builds these so the column spelling matches `standColumnNames`.

Since degrees are now measured geodesically, a polygon can still come back non-finite, for example when a latitude is beyond 90 or a point lies outside the projection. The current reason then wrongly says nothing useful. I will name it explicitly. For layers only, a stand above `largestStandArea` is rejected, with the message saying above 100,000 ha and suggesting a wrong unit or a stray point. A table's stray values are already caught by its totals. The layer may also report a feature-level problem, such as a wrong geometry or unreadable text. That problem replaces any value rejection but not an unreadable stand id, unless it concerns the same column. Finally, an empty `--layer` should be a usage error before anything opens.

Tests should pin down several things. The degrees example now fails per row with the beyond-the-earth message rather than being refused as geographic. A layer whose column is off by more than the tolerance produces rows in the checks table and the listed lines. Stands within tolerance produce none. Areas and the scale bar stay on the ground under other projections. The run parameters appear in the output.